Whether the lobby is in a session, and whether a seat's game window has been given up so the seat plays itself, are answered today by the windows: the lobby window holds one and the game window holds the other. That splits the match's state across views. Closing and reopening windows then decides what the game is doing. The wanted outcome is one session object that answers both questions. The windows should only show that state and pass on requests. Closing, continuing, reshowing and finishing a game should behave exactly as now.

Right now the close tests ask `boot->inSession()` whether the lobby still holds a session. They ask `form->abandoned()` whether the game window has been closed, handing the seat's turns to automatic play. The lobby already exposes `station()`, and other tests reach through it to `server()` and `link()`. So the station is probably where the connection actually lives. Yet "in a session" and "left the game" still sit on the two windows.

The cause is that state grew where the user clicks. The question "should this seat play itself?" is about the match, not about a widget's visibility. It has to survive the window being hidden and be cleared when the member double-clicks their name in `Mem` to bring the window back. Keeping that flag on the form makes the form the owner of game logic. It also forces anything that needs it, such as the relay, the auto-play and the recorder, to reach into a window. I could leave forwarding accessors on `Tbootform` and the form. But that keeps two places that can disagree, so I'll move the answers onto the station and drop the window versions. The same pass probably moves `connectionCount()`, a single `state()` (Hosting or Joined), and `recorder()` onto the station, since other tests ask for those through the station's `server()` and `link()` and through the form.

The edge cases come straight from the close tests. Answering 続ける leaves the window visible, the left-game flag false, and the turn open. Answering 閉じる hides it, sets the flag, posts 自動で打ちます, and plays the open turn at once. Reshowing from the member list clears the flag and posts 戻りました. A finished game closes with no question and must not set the flag, because a dialog there would wait forever. Closing the lobby mid-game asks first. 続ける keeps the session and the turn and emits no `Closed`. 閉じる ends the session and emits `Closed` once.

The test fixture needs a handle to the station, so the tests can read its left-game answer directly. The session checks become `boot->station().inSession()`. The other suites also need a look: host counts go through the station, the listening and connected checks become state comparisons, and record reads go through the station's recorder. The tests should pin that these answers come from the station and stay consistent across every close, continue, reshow and finish path.